When a takeover of the audit log is killed partway through swapping its copy into place, the previous log, which belongs to another user, can end up under the copy's hidden temporary name. The next start's sweep leaves that file sitting there untouched. That earlier log should instead be kept whole as an earlier log under a visible name, so it is neither lost nor left as clutter.

Today sweepCopies walks each hidden temporary name for the given name and opens it with openOwnFile. It removes a copy only when that copy is this user's regular file, its lock is free, and the name still leads to it. Anything else is skipped, including a regular file owned by another user. A commitExchanging cut short is probably the only thing that leaves such a file at that name, and what it leaves is what stood at the real name, meaning a log worth keeping. Deleting it would lose data, and leaving it means nobody ever sees it.

I'll add an optional keepOthersAs parameter, defaulting to empty so other callers behave as before. When openOwnFile fails, I'll fstatat the name without following links. If it is a regular file owned by another user, I'll hand it to the existing keepIn helper, which names it "<name>.<keepOthersAs>-<date>", and move on. Links still fall through untouched. AuditLog::sweepCopies passes "earlier". The test should check that root's temporary file is gone, that exactly one audit.jsonl.earlier- file holds its text, and that the link and its target are left alone.